The browse widget tests check more than the widget itself does. They pin the pixels of every property icon and the pointer shape over the property list. They also split one idea, how the decoded picture is drawn in the PropPic box, across two fixtures that each build the page and grab it. This makes the suite slower and brittle when icons or cursors are restyled. We want these tests to check only what the widget adds: clicks reach the model, help opens on a right click, and the picture shows whole and unstretched. Rules the models own should stay in the model tests.

Right now this file has three kinds of check that do not belong together. The PropertyIcons test walks every code from PropertyIconCodes and asserts that each picture is 20 by 20 and unlike any other. The scrolled-list test clicks a row and checks that PropListBIndex follows and that a right click opens help. In the middle it also moves the pointer over the row and off it, expecting WhatsThisCursor and then ArrowCursor. Then PictureShowsAtItsOwnSize and LargePictureIsScaledToFitWhole each set up details for Acrylic or a synthetic image, refresh, and grab PropPic.

The icon test checks artwork, not behaviour. A redrawn icon or a change of size breaks it, and nothing a user does is at stake. The cursor checks are much the same: they pin a styling choice, not a route from input to the model. The other widget suites are being trimmed on the same principle. The preview test already notes that zoom steps and page rules belong to the model, and the search and cutting-list tests keep only what the view forwards. So I am dropping the icon test and the include of property_icons.h that only it needed, along with the cursor moves. Whether the icons need any check at all is worth a look in whatever suite owns that header. I do not want to assume one exists.

For the picture I could keep two tests and share a helper. But both are about one property of one control: the image is drawn at its own size when it fits, and scaled to fit with its aspect kept when it does not. One test that shows Acrylic's details, grabs, then swaps in a large image and grabs again says that more directly. It also saves a second fixture build. The comment above it should state both halves, since the test name alone cannot.

There are edge cases in the merged test. The first grab asserts the box is 200 by 150. That size is a property of the widget, not of the image, so the second grab does not need to assert it again. The large image is 800 by 300, left half red and right half blue. Scaled to 200 wide with its proportions kept, it comes out 75 rows high. So the pixel at (150, 74) must be blue and the one at (150, 100) must not be. That shows the image is neither cut to its top-left corner nor stretched to fill the height. I keep the left-half red check at (50, 30). The right half is already covered by the blue check at row 74, so a separate blue check at (150, 30) adds nothing. The small-image part keeps its near() tolerance, because a 16 by 12 decoded picture may not land on exact colours. The large synthetic image can use exact comparisons.

Variables change shape slightly. shot can no longer be const, since it is reassigned after the second refresh. pic takes a reference to session.Browse().PropPic after the details are shown, so it overwrites the picture the first half used. That is fine, because the second refresh redraws from it.

What the tests should still pin down: a left click on a scrolled row selects that row in the model, a right click opens exactly one help entry and leaves the current row alone, and PropPic draws its image whole and unstretched in both cases. What they should stop pinning is icon bitmaps and cursor shapes. Once the trimmed suite is in, it is worth running it to confirm nothing else in it relied on the dropped include.